Several layer and brush actions exist elsewhere in the app but cannot be reached as commands. Moving the active layer up or down, renaming it through a prompt, and switching to one of the common brush presets all need to be available as commands, so that they can be bound to shortcuts or run by id.

Separately, Alt+wheel over the canvas always tries to change the tool size. With tools that have no size this swallows the gesture, when it should zoom as it normally does.

In registerCommands the layer section offers merge down, reset position, the smart-object entries and linking, but not moving the layer up or down or renaming it. The functions for these probably already exist or are being added alongside. I'm registering the two moves under plain labels and a rename that prompts for the name. The rename trims whitespace, ignores a blank or cancelled answer, and records a "Rename Layer" history entry. The brush presets (2H, 5, 12, 30S, 60A, 100S) each set a size, opacity and hardness. Rather than writing six near-identical add calls, I'm putting them in a small local struct table and looping over it. Each lambda captures the preset by value and the state by reference, so the values survive the loop and each command calls setBrushPreset with its own numbers. Each preset's id also serves as its label for now.

The wheel handler in connectPointerInput returns false when Alt isn't held, so the event falls through to normal zoom. Otherwise it always claims the event to adjust size. That is wrong for tools like move or zoom, which have no size control. The existing toolSizeControl(m_state.tool) already tells whether the current tool has one. Returning false when it comes back empty lets Alt+wheel zoom as usual with those tools, without a separate list of painting tools to keep in sync.

A test should pin down that rename ignores both nullopt and whitespace-only answers and stores a trimmed name. It should also check that the prompt proposes the current name and that history gets the "Rename Layer" label. The wheel fallback is harder to unit-test, but a manual check with the move tool should confirm that Alt+wheel zooms.